Several window-building source files each carry their own private copy of the same small helper that turns four integer coordinates into a Rect by narrowing each one to int16. The copies are identical, and the one-letter name says nothing about what it does. I want a single shared way to build these rectangles, used by every window in the same form, so the copies cannot drift apart and new windows do not add another. Every button, popup and radio control must keep exactly the position and size it has today.

In this file, a script-editing window, a file-local function R takes left, top, right and bottom as plain ints, static_casts each to int16_t, and returns a Rect. It is used for the help button in BuildStatic, for every entry in the buttons table in BuildButtons (Zero V, the limit-voltage buttons, the radio buttons, the duration buttons, Add Step, the loop buttons, Go to Step, Update, Delete, the insert buttons, Pre-run, Set Volts, Keep Existing Voltage, Clear All, Done), and for the two popups StartPopup and StopPopup. The other window files I am touching define the same R with the same body, word for word.

Nothing is broken at run time. The trouble is the duplication: four or more copies of one conversion, each free to change on its own, and a one-letter name that is hard to search for and could clash with other short names. The fix is to delete each local R and call a shared RectOf with the same argument order. Keeping the left, top, right, bottom order means every call site only changes its function name and none of the numbers, so the layout is left alone and a reviewer can check the change at a glance.

I considered building Rect values directly with brace initialisers at each call site. But several calls pass computed ints, such as y + 18 in a loop, B - 78, or 302 + d. Narrowing inside braces would either fail to compile or force a cast on every argument, which is the noise the helper exists to hide. A single named helper that does the casts once is cleaner. I also considered keeping R and only moving it into a header. I chose the descriptive name because a bare R in a shared scope is far more likely to collide with something.

Before relying on RectOf I still need to confirm it exists where all these files can see it, that it accepts ints, and that it builds the Rect in the same left, top, right, bottom field order with the same int16 narrowing. If it took a point and a size, or another field order, every rectangle would move quietly. The values here are small screen coordinates, well inside the int16 range, so narrowing does not change any of them. Computed values like B - 78 probably stay in range too, but they go through the same cast as before, so behaviour is unchanged either way. In the other file, a small helper I that narrows to int16_t is left where it is, because it serves a different purpose.

Other files need the same treatment: the feedback-channel window, the digital-device setup window, and the pause window all define their own R. I should also search the project for any remaining R helper of this shape and convert it, so that no copy survives and RectOf is the only way these rectangles get built.

Testing is mostly a matter of the build succeeding and nothing moving. If there is a way to check control bounds, a check that a few controls still report exactly the same rectangles would pin this down. Good candidates are Done at 450, 387, 610, 408, StartPopup at 505, 24, 625, 40, and one computed row such as a channel radio button at 10, y, 109, y + 18. A field-order mix-up would then fail straight away instead of showing up as a misplaced button.